Switching to another person always saves the person being left, even when nothing changed. That can overwrite what another window saved in the meantime. When that save fails or the user refuses an overwrite, they cannot move on at all. Only changed persons should be saved. After a failed or refused save, the user should choose between staying (the default) and leaving without saving.

Today the spin handler calls SaveWithConfirmation for every switch and returns early if it fails. SaveWithConfirmation reports both a refused overwrite and a failed save as plain false, and it already shows the problem itself. So the caller cannot tell the two cases apart or word a question about leaving. I split out a lower-level SaveAsking that returns whether the file was saved, whether the user declined, and the failure message. SaveWithConfirmation becomes a thin wrapper that keeps its current behaviour: it shows the problem only for a real failure and is silent on a decline.

The switch then saves only when RecordImage() differs from savedImage_. On failure it asks through the new ConfirmLeaveWithoutSaving. A decline gets a message naming the file, and a failure gets the store's message. Every test double of UserDialogs needs the new method.

While I'm here, LoadPersonAndAnnounce should announce any non-empty load message, not just Unreadable. That covers a file of the wrong size, though I still need to check that the store fills in a message for it.

Tests should pin down these cases:
- Switching away from an unchanged person writes nothing.
- A failed or declined save followed by "stay" keeps the typed data.
- Choosing to leave switches persons.